The thorough file test misjudges what it skips. When it stops at the first file that lost data (without a full run requested), it weighs the good sectors only against the space it actually tested. A counterfeit stick can then be called merely faulty when most of its offered space was never shown to hold anything. The report should say how much space went unchecked, and the fake-or-faulty verdict should count that space. The file plan should also always leave a small reserve free. And the test should refuse to write if the picked volume is no longer the one the user chose.

Today `Run` plans the files, writes and reads them, and in the summary decides between "probably fake" and "faulty" with `good <= tested * 2.0 / 3.0`. When a file loses data and `s_.FullRun` is off, the loop logs the early-stop text and returns true. From then on `tested` covers only the files already reached. Space the volume offered but the test never touched is neither good nor bad in that sum. So a fake that fails its first or second file can have a high good share of a small tested amount and get reported as faulty. That is the wrong verdict for exactly the drives this test exists to catch.

I'll record whether the stop really cut the plan short. At the early stop I set a `stoppedEarly_` member to `n < plan_.sizes.size()`. If the failing file was the last one planned, nothing was skipped and the verdict should stay based on `tested`. In the summary, `offered` is `plan_.Total()`. When stopped early, I log the unchecked amount as `Mb(offered - tested)` with a new unchecked text and `texts::kMB`, and judge against `offered` instead of `tested`. Unreached space is treated like a lost sector: it has not been shown to be good. I keep `tested` for the "filespace tested" line so that figure stays honest. The alternative of writing the remaining files just to judge them defeats the purpose of stopping early, which is to spare time on a drive already known bad.

Planning has a separate flaw. `PlanFiles` computes `full` from `free` and only subtracts 1024 afterwards, when computing `rest`. If free space is an exact multiple of `ThoroughFileBytes`, or within 1024 of one, the whole files already use the reserve and `rest` goes negative. I'll subtract the 1024 first into `usable` and return an empty plan when `usable <= 0`. Then I derive both `full` and `rest` from it. The tail file is still rounded down to `unit`. `rest` can no longer be negative, and a tiny tail below `unit` is still dropped.

Between `DriveAndConsent` and the first write, the user may have swapped sticks or the drive letter may now point elsewhere. A shared `StillThePickedVolume(ctx)` check from the new PinnedVolume header goes right after consent here. The volume test's click handler needs the same call after `SizeAndConsent`, so both tests refuse the same way. I'm also moving the chunk size into the thorough header as `thorough::kChunkBytes`, since the read side and other code want the same transfer size. The local constant goes, and `buffer_` is built from the shared one.

Other pieces move with this. `texts::kThoroughUnchecked` has to exist in the texts header, and the wording probably needs a look so it reads well before a megabyte figure. The per-sector judging gets a fast path that memcmps against freshly generated sectors. The format's word helpers become plain copies on little-endian machines. These speed-ups don't alter results, but a test should confirm that tallies are identical to the sector-by-sector `Judge` path.

Tests should pin down several things. An early stop on the first of several files reports the unchecked megabytes and yields "probably fake" where the old tested-only share would have said "faulty". A loss on the last planned file prints no unchecked line and judges on `tested`. A full run never sets the flag. Free space at an exact multiple of the file size leaves at least 1024 bytes unplanned. Free space of 1024 or less gives an empty plan. A volume changed after consent stops before any file is written.